Opening an existing log and creating a new one fill the band, mode and operator boxes slightly differently. A freshly created log with its own band list preselects 40M when that band is in the list, while the same log reopened later starts on its first band. An opened log with no band list can end up with no band selected at all if 40M is missing from the defaults. Both paths should behave the same way. The two style menu entries also repeat the same confirm-and-close logic and should stay in step.

Two places in TForm1 fill ComboBox1, ComboBox2 and ComboBox3 from the session header: openLogFile, when a log is opened from disk, and adoptNewLog, after a new log is created. They are almost copies. Each blocks signals on the three boxes, clears them, puts the session's bandList (or zel::defaultBandList when that is empty) into ComboBox1, puts zel::logModeList into ComboBox2 at index 0, and puts the operators into ComboBox3, selecting the first one or -1 when there are none. Only the band selection differs, and that is where the user-visible inconsistency comes from.

In openLogFile, an empty band list selects findText("40M"), which is -1 if the default list lacks 40M and leaves the combo blank. A non-empty list selects index 0. In adoptNewLog, 40M is chosen whenever it is present, even when the log has its own bands, and index 0 is chosen otherwise. So the same header gives a different starting band depending on whether the log was just created or reopened. The rule I want is this: use 40M only when falling back to the default list and 40M is actually in it, and otherwise use index 0. That never leaves the box empty when it has items, and it respects a log's own band order.

I'll move the filling into one private helper, fillEntryLists, that reads logbook_.session() itself and is called from both places. It keeps the QSignalBlocker scope, so clearing and refilling still fires no change handlers. I prefer this to patching the two copies separately, because they already drifted once. Taking the session from logbook_ rather than as a parameter is fine, because both callers work on the current session: openLogFile uses s right after setContestMode, and adoptNewLog has just put the new header into place. I should confirm that in adoptNewLog the session is updated before the call, since the helper no longer uses the local s. Each caller keeps its surrounding steps in its own order: Edit5 enabling, setContestMode, clearScoreboard, setEntryPanelEnabled and the labels.

The style menu has the same duplication. EstiloNormal1Click and EstiloOscuro1Click each call ActualizarMarcasEstilo, ask the prompter, return if the user refuses, store the "estilo" key and call close(). They differ only in "0" versus "1". I'll make both call a switchStyle helper that takes the value, with a short comment that the style is read only at start-up and that close may still be refused. Behaviour stays the same, including updating the menu marks before the question.

Both helpers need declarations in the header's private section, next to the other UI helpers. Nothing outside the class should change. One edge case: when a log has its own bands, a newly created log will now start on the first band instead of 40M. That is intended, but it is a visible change.

Tests should check the band choice in three cases: no band list with 40M in the defaults, which should select 40M; a custom list that contains 40M but not first, which should select index 0 whether the log was created or opened; and an operator list that is empty or not. It is also worth checking that filling does not emit currentIndexChanged. For the style entries, a refused prompt should write nothing and not close, and an accepted one should write "0" or "1" under "estilo".